When a configured channel is added and memory runs out partway through, the failure is lost. An out-of-memory result from adding the channel, looking up its object or setting its parameters can be swallowed or overwritten by a later step. The caller then goes on as if the channel were complete. Running out of memory at any step should be reported to the caller. Every other failure should behave as it does today.

Today AddConfiguredChannel stores the AddChannel result in `result` and carries on. It only asks whether GetChannelObject succeeded and yielded an object, without keeping its HRESULT. It then assigns `result` again from SetChannelParameters and again from SetModuleIndex. So an E_OUTOFMEMORY from AddChannel or SetChannelParameters is overwritten whenever a later step runs. A memory failure from GetChannelObject just skips the setup steps. The channel ends up half-built with no sign of why. Returning early on every FAILED result looks tempting, but it would change how ordinary failures such as a missing object or a rejected parameter are treated now. So I stop only when the shared IsMemoryFailure check from the memory-failure header says memory ran out. That is the same rule the channel initialisation and translation code is adopting.

The first step that runs out of memory decides the answer, and nothing after it runs. A test should cover each case. E_OUTOFMEMORY from AddChannel is returned and GetChannelObject is never called. The same failure from GetChannelObject is returned. From SetChannelParameters it is returned and SetModuleIndex is skipped. An ordinary failure at each step still produces the result it produces today.